Several mender tests check groups of related values one assertion at a time, and one refusal test folds the error log into a single boolean before asserting on it. When one of these checks fails, the output says little: the boolean check reports only "false", without showing which errors were logged, and the separate checks report each value on its own instead of side by side. I want these groups, and the search for an error that names both the program file and the refusal reason, to fail with messages that show all the values involved at once. What the tests check should stay the same.

Today WatcherTestGatesDetection checks watcher_.threshold, watcher_.level and mender_.LastWatcherTest() in three separate assertions. LineFormatKeywordsAndSettings checks RetryCount, MaxWait, UserName, BrowserPath and DomainName in five. In ProgramOthersMayWriteIsRefused, a loop goes over log_.Errors() and ORs into a bool whether any entry contains both "Sentinex.ini" and c.why, and then the test asserts that bool with EXPECT_TRUE. If that fails, it prints only that the value was false, so the reader never sees the logged errors or which case was running.

For each group of settings I will compare one std::tuple of the actual values with one std::tuple of the expected values. googletest prints tuples element by element, so a failure shows every field at once. I rely on class template argument deduction for std::tuple. The string fields still compare by content, not by pointer, because each actual value comes from ToString() and the expected values are literals. For the error search I will use gmock matchers: Contains over AllOf of two HasSubstr matchers. This says exactly "some error names both the file and the reason", and on failure it prints the whole error list. I could pull the loop out into a helper, but a matcher gives the diagnostics without new code. The HasError check on the CIniFile message stays as it is.

A tuple puts all its fields into one check, and I accept that: one diagnostic showing every value beats several partial ones. The extra note on the creation-count assertion in the house test could still be streamed onto the tuple comparison, but it becomes a comment. That file gets the same kind of grouping for InstructionCount, the watcher folder and the creation counts. This file needs the gmock header now. Whether the test target already links gmock still needs a look.

No production code changes, so every test should pass exactly as before. To confirm the new messages are useful, I can change one expected value in each tuple on purpose and check that the output lists all the fields. I can do the same with the substring in the refusal test and check that it prints the logged errors.